The MIDI output and input Open paths each repeat the same pre-open step: if a device is chosen by name, relist the devices and fail when that name is missing. The copies can drift apart. Both should run one shared check with unchanged behaviour.

Today TMidiCorvoOut::Open and TMidiCorvoIn::Open each check m_choice.Name() for emptiness, call m_choice.Refresh(), then test IsAbsent() and raise an error. The output side raises DeviceGone when m_lost is set and NotConnected otherwise. The input side always raises NotConnected. The rule "the name decides, on the list as it is now" belongs to MidiDeviceChoice, so I am giving it a method that does the lookup and returns whether opening may go ahead. With no name it returns true, since there is nothing to look up. Otherwise it refreshes and returns !IsAbsent(). Each caller keeps its own choice of error code, so the m_lost distinction stays in the output class.

Folding the error raising into MidiDeviceChoice would not work cleanly, because the two callers raise different codes. Behaviour should not change. With an empty name, Refresh is still skipped and ID() is passed as before. Tests should cover three cases: an empty name opens without relisting; a listed name opens; an absent name raises DeviceGone or NotConnected on output, depending on m_lost, and NotConnected on input.